When a player submits picks for a week and already has a record in that week's picks file, a second record is appended for the same name. That leaves duplicates, and it is unclear which record counts. A player who changes their mind should have their existing record replaced in place, with everyone else's picks untouched. A reader of the file should never see a half-written file, only the old version or the new one. Pages also need a way to tell whether the current user already has saved picks, so they can offer to change them. A message is also needed for when a save is refused because the pool has ended.

Today `SavePicks` only appends three lines (the name, `Uwp` and the trimmed tie-breaker) through `AppendTextLines` to the week's picks file. Resubmitting therefore stacks another record for the same user. The fix I want is a replace path. I look up the user's record with `PicksFile(path).Find`, which I take to return the line index of the name line or a negative value. If there is no record, I fall back to `SavePicks`, so a first submission behaves as it does now. If there is one, I read the whole file and overwrite the two lines after the name. Then I write the file back with `WriteFileAtomic`, which writes beside the old file and renames over it, so a concurrent reader sees the old record or the new one and every other record as it was. Editing in place or rewriting the file non-atomically could leave a reader with a truncated file. I also resize the line vector to at least `at + 3`, in case a record at the end of the file is missing its trailing lines. Without that, indexing would run past the end.

I also add a small `HasSavedPicks` that wraps `LookUpUserPicks().Found`, so it shares the cached single read. I add a pool-ended notice string next to the locked notice. The callers that choose between saving and replacing, and that show the new notice, still need wiring, probably elsewhere. Tests should check three things: a resubmission changes only that user's two lines and keeps the record count the same, a first submission still appends, and a record short on lines at the end of the file is padded rather than causing a crash.